A certificate page built in the course player can be saved as a PDF, but there is no way for the learner to print it. Course authors want a button that prints the filled-in certificate, the learner's name and points included, through the usual printer dialog. Cancelling that dialog should just return to the page without error, and choosing a file as the target should produce a real PDF. Batch runs used in testing must be able to answer the printer dialog the same way they already answer the save dialog, so printing can be checked automatically.

The certificate project built by certificateProject() has a hidden TKivDoc template, a visible certificate document, and two buttons, Speichern and Vergleich. Their script handlers call SaveToPDF on the certificate and on the template. Scripts have no route to the printer, so a learner who wants a paper copy has nothing to press. The batch test ACertificateWithTheLearnersNameAndPointsIsSavedAsPdf covers only the save path. It feeds the save dialog a name through ANSWER and then compares the rendered page with the preview screenshot.

I want scripts to have a Print method on the document object, so a handler can be as simple as calling Zertifikat.Print(). The obvious reuse would be to route printing through SaveToPDF with a file name. That misses the point, because the learner expects a printer dialog and not a save dialog. So Print has to open the printer selection dialog and render the certificate the same way the PDF export does. In batch mode that dialog needs to accept an ANSWER just as the save dialog does. The printer-dialog handling, and how an answer selects a printer or a file target, lives in other files that I still need to inspect.

Two edge cases count. The first is cancelling: an answer of Abbrechen has to close the dialog quietly. The script goes on, the run keeps going, and nothing gets printed. The second is printing into a file: an answer such as gedruckt.pdf should write a PDF to that path relative to the run directory. There is also the case where the batch gives no answer. The existing save test ends the run and names the dialog in that situation, and I would expect the printer dialog to behave the same way, though this test does not cover it.

For the test I add a third TButton, Drucken, at bounds 260, 250, 100, 25, with a Drucken_OnClick handler. After the existing clicks, the batch answers Abbrechen and clicks the button at 310 262. Then it answers gedruckt.pdf and clicks again. The run must still exit with code 0, which shows the cancel did no harm. The test then checks that gedruckt.pdf exists and begins with %PDF. I do not compare the printed file pixel for pixel. The PDF export comparison already covers the rendering, and here I only need to show that the print path works from start to finish. A short comment over the test notes that printing also asks for the printer, and the batch answers that question.